RTF tables are not read as tables. Each cell just becomes another paragraph, so columns, rows and cell widths are lost and a table reads as a run of loose lines. Tables should come in as real tables in the document, with their rows, columns and stated cell widths, and the text before and after them should stay outside. The plain-text extraction has to give exactly what the built document's own plain text gives, or the two will disagree. Stored strings that start with a byte-order mark should also be recognised as RTF.

Right now the parser treats `\cell` like `\par`, so each sink only ever sees `newParagraph`. The document sink has no notion of a table. It writes cells one after another into ordinary blocks. The plain sink appends a line break per cell. On the parser side I will route `\cell` and `\row` through their own handling and give the sink four new calls: `startTable(cellx)`, `startRow(columns)`, `nextCell()` and `endTable()`. Both sinks have to implement them.

For the document sink I insert a `QTextTable` at the cursor. It starts with one row and as many columns as there are `\cellx` boundaries, with at least one. The borders are thin, solid and collapsed, with small padding and no spacing, so the table looks like an RTF table. I build the column widths from the cellx right edges: each width is the step from the previous edge, converted with `kTwipsPerPixel`, as a fixed length. An edge that does not move right gets a default `QTextLength`, not a zero or negative width. `startRow` appends a row and widens the table if that row declares more columns. `nextCell` advances and adds a column when it runs off the end. The cursor is placed at the cell's `firstPosition()` each time. Whenever I append columns I have to pad the width constraints list, or the format's list and the column count drift apart. So that goes in a small `addColumns` helper. At `endTable` the cursor moves to one past `lastPosition()`, so the text after the table lands outside it. I also clear `m_lists` on entry and exit, because a list open before the table must not swallow items inside it or after it.

The plain sink is harder, because its promise is to match `QTextDocument::toPlainText()` on what the document sink builds. For a table, that text is a line break before every cell, row by row, where every row is as wide as the widest row, plus one break after the table. Width can grow in a later row, so earlier rows would need padding after the fact. Writing cells straight into `out` would force me to go back and patch. I think buffering is cleaner: while in a table, the text goes into a per-row, per-cell string grid, and `endTable` writes the whole grid out padded to `m_columns`. A small `dst()` accessor sends every existing write to the current cell or to `out`, so `ascii`, `text`, `picture` and the rest keep working unchanged.

The edge cases I need to handle: an empty cellx list still gives one column, and a row with fewer cells than the table gives empty trailing cells in both sinks. Runaway input has to be bounded. I'll cap the column count and the total cells in the parser, probably so that a row wider than the cap keeps its overflow in its last cell. That keeps `appendColumns` from growing the table without limit.

Separately, `stored.trimmed().startsWith("{\\rtf")` does not match the byte-level `rtfStart`. `trimmed()` skips any Unicode white space but not a leading U+FEFF. So a stored string with a BOM is treated as plain text, while the bytes would parse as RTF. An `isRtf` helper that skips one BOM and then only space, tab, CR and LF makes both `readRtf(QString)` and `plainText(QString)` agree with the byte path.

The tests should check several things against a table fixture: a 2×2 table with the right cell positions for known words, the second column's fixed width, and text before and after the table staying out of it. Separately, a row far wider than the cap should stay bounded. The existing plain-text comparison for stored strings should compare `plainText(stored)` with `readRtf(stored)`'s `toPlainText()`, so the table layout has to match exactly.